Printing is not available yet. File > Print stays disabled even when a list window is open in front, and Page Setup is also greyed out. Users need to print their open lists. Print should become usable whenever a window is in front, and Page Setup should be usable as well. The catalogue search and export are still to come.

The startup test for the main window now lists mnuFilePrint and mnuFilePageSetup among the commands that must stay disabled, along with mnuSearchCatalogue and mnuFileExport. After Interact(true) it asserts that Print is still disabled. Print is now being implemented, with an options window (frmPrintSetup), a preview, and output through a shared program printer that tests can route into a PDF. That makes both expectations wrong. Page Setup leaves the "later" list and is no longer checked as disabled. Print stays disabled at first, but only because no window is in front yet. The catalogue and export are still unfinished.

So the command-state checks follow the new rule: Print is enabled when a child window is in front. After Interact(true) a window is in front, so the test flips to require Print enabled before the Ctrl+N step. A comment records why Print still appears with the disabled commands at startup. Whatever decides the command states probably needs to tie Print to the active MDI window, including when the last window closes. The new report tests cover the print itself.